Kernels run on the CPU backend are slower than they should be. The unroll hints in kernel loops get in the way of the host compiler: on GCC they keep it from vectorizing those loops. On the CPU, these loops should vectorize and run at full speed. The hints must still take effect on real GPU builds.

In the host (non-device) branch of the header, VARNIX_UNROLL and VARNIX_UNROLL_N(n) currently turn into real pragmas. Under clang they emit "unroll" or "unroll n", and otherwise they emit "GCC unroll 64" or "GCC unroll n". With GCC, an explicit unroll pragma on a loop keeps that loop from being vectorized. Losing vector code on the CPU costs more than unrolling gains, and the compiler already unrolls loops by its own heuristics. So I will make both macros expand to nothing on the host path and leave the device branch as it is.

I could keep the clang branch and strip only the GCC pragmas. That would split host behaviour between compilers, and I have no reason to think clang gains from the hint either. Emptying both is simpler. VARNIX_UNROLL_N(n) still has to accept its argument so call sites compile unchanged. A test should check that kernels using these macros still build and give the same results on the CPU backend. Checking that the loops actually vectorize probably means reading the compiler's vectorization report.